The suite tests hard-code the exact group names and leaf names the test builders produce: the digest property group name, "MD5 KATs", the seven "md5KAT" leaves and the property leaf list. Every rename or reorder of a group or leaf then breaks several unrelated tests that add nothing about correctness. These tests should stop pinning naming and ordering. They should keep checking outcomes and reports.

In this file, the test HasThePropertyGroupThenSevenLeavesNamedMd5KAT builds makeMD5Tests on the openssl MD5 binding. It asserts two top-level groups, the "Cryptographic Digest Property Tests" group with five named properties in order, and "MD5 KATs" with seven leaves all named "md5KAT". That is a snapshot of the builder's output and nothing more. The fault-injection suite above it already checks behaviour through the outcome-letter string "FFPPP|EEEEEEE" for hashThrows. ReportsNameTheVectorAndTheDecodeError still checks that a failure report mentions "md5KAT6", so the test that matters for a user reading a failure stays. I am deleting the snapshot test rather than loosening it, because a looser name check would still tie the suite to labels.

The same pattern shows up in the AEAD, mode-consistency, differential, SHA and TwoFish tests, so I am dropping those name assertions too. Where a count is still needed, as with the nine mode-consistency leaves, I keep a plain count instead of the name list. What must stay pinned is pass, fail and error per leaf and the text of the reports.